Today the mailbox only connects with the password written in the settings file. Users who keep the password in the system keyring, want to be asked for it, or whose provider needs OAuth 2.0 sign-in (Microsoft, Google, custom) cannot reconnect. Reconnecting should support all of these.

Right now ReconnectMailbox copies the host, port, user, security, auth method, CA file, timeout and settings file into POP. It passes m_settings.pop3Password straight to setPassword and then calls POP.connectToServer(). So the only credential it can use is the one stored in the file. The new OAuth fields in the settings (provider, client id, secret, tenant, URLs, scope) are read but nothing uses them. I will move "find the credential, then connect" into a shared MailCredentials::connect that gets the settings, the client and this form as the parent for any dialog. It picks the file password, the keyring, a prompt, or an access token, and then it connects.

That helper should not ask the user for a password when the server or CA file is wrong. For that reason Pop3Client now has checkSettings(). It raises the same errors connectToServer() raised before, and the helper can call it first. The CA file is now checked there too. Tests should show that a settings error is raised without any prompt appearing, and that every method still signs in against the SASL server.